Replacing a file in the working directory through a separate command interpreter is guarded today: the old file is moved aside, then restored if the delete and copy fail or the copy arrives short. That protection exists only inside the system shell's own method, tied to that shell's working directory and its way of running lines. Other parts of the launcher that replace files the same way cannot reuse it without copying it. The wanted outcome is a single, shell-independent implementation with unchanged behaviour, unchanged refusal messages and the same ".KEPT" name.

Right now `SystemShell::replace_with_comspec` does all the work itself. It renames the target to the target name plus `kept_aside_suffix`, and refuses before running anything if that rename fails. It then runs the delete line and, when that succeeds or merely fails as a line, runs the copy line. If that works and `holds_copy` sees the target as a regular file the same size as the resolved source, it deletes the kept file. Otherwise it puts the old file back over any partial copy, or deletes the partial copy when there was nothing to keep. A Fatal stop is passed straight through. Any other failure becomes a refusal built by `replacement_refusal`. The only links to the shell are `m_working_directory` and the member `run`.

Those two links are the reason it cannot be reused. I will move the routine into a free function, `replace_keeping_old_aside`, that takes the folder, the `FileReplacement` and a callable that runs one line and returns a `Status`. `SystemShell` then passes its directory and a lambda that captures `this` and calls `run`. I could instead raise it into the `Shell` base as a shared method, but that ties the logic to the shell hierarchy again. A function with a line-runner parameter needs nothing but a way to run lines, and it can be tested without a shell at all.

The helpers `size_of`, `holds_copy` and `replacement_refusal` go along with it. `FileReplacement` moves to a header of its own, `launch/file_replacement.hpp`, and the shell header now includes that header. `kept_aside_suffix` leaves the system shell header too, and its value must stay ".KEPT". Whatever restores a kept file on the next start after a kill probably refers to this constant, and its includes still need a look. The same applies to includes of the DOS emulator, file copier and originals keeper headers, which are moving out of `shell/` at the same time. The switch from numeric exit codes to `ExitStatus` names in `run_program` goes along with this but is independent of it.

Tests should drive the function with a fake line runner over a temporary folder. A whole copy must leave no .KEPT file. A failing copy line must restore the old contents and give the exact refusal text. A copy that arrives short must give "the copy did not arrive whole". A delete that fails only as a line must still lead to the copy. A Fatal status must come back unchanged. With no old file, a partial target must be removed.